The background dialog's colour preview is drawn once, while the dialog is being built. After the dialog is shown and laid out, the preview label has a different size, but the pixmap keeps its old size and no longer fills the label. The preview should always match the label's current size. Separately, the error shown when no pattern image is chosen should tell the user how to pick one.

Today updatePreview builds a pixmap from the label's current geometry, fills it with the chosen brush and sets it on lFarbe. It only runs from the constructor and from the toggled/textChanged connections. At construction the label has not been laid out yet, so its size is provisional. When the dialog is shown, the layout resizes the label and nothing redraws the preview. I could override the dialog's showEvent or resizeEvent, but the label's size is what matters, and it can also change on a later relayout. So I'll install an event filter on lFarbe and call updatePreview on QEvent::Resize. Then I pass the event on to QDialog::eventFilter so normal handling is kept. The header needs a protected eventFilter override, and I need the QEvent include.

The test should show the dialog, wait for it to be exposed, and check that the pixmap's device-independent size equals the label's size. That way devicePixelRatio doesn't break the comparison. The accept() message for an empty imageFile becomes "No image file is chosen for the pattern. Choose one with \"...\"." Any test that compares against that text exactly probably needs a look.